The LDS stage of the fp8 MoE weight reader decodes each thread's eight fp8 codes to bf16 in both roles, gate_up and down. Nothing checks that stage bit for bit against the e4m3 definition. It needs that check because it takes a fast fp16 route normally and an exact one for NaN codes or very large scales. Every code, at every byte position, across a range of scales, should match the definition exactly, and NaN codes should come out as the canonical quiet NaN.

I am moving both roles' LDS stage onto a new value routine. It reads each code as fp16 at 2^-8 of its value, multiplies by scale × 2^8 in one fused mix instruction, and rounds once to bf16. It falls back to Dense::value_exact when any of the eight bytes is a NaN code or when |scale| is not below 2^120. Before this, the down role kept the exact decode through Dense::store, so it never ran on the fp16 path. The existing test covers the decode definition, but the stage's packing into the u32x4 output and its fallback condition have no direct coverage. A mistake in the byte spreading, in the sign shift into bit 15, or in the half/word placement would only show up as slightly wrong model output.

The test I want builds a Stage::Regs for each target place 0..7 and each code 0..255. It fills the other seven bytes with varied codes, so a NaN in a neighbouring byte also sends some cases down the exact path. It then compares the 16-bit result at that place against to_bf16(e4m3(code) × scale), expecting 0x7fc0 when the code is NaN. The scales are 1, an odd mantissa, the normal boundary 2^-126, a subnormal 2^-133, just below 2^120, exactly 2^120 (the fallback edge), and a negative scale. I run it as a template over both MoeRole values, because the fetch differs between them while value should be shared.